Connecting over USB can stall. If the imager sends an event message before the host's event reader has started, the answer to the next command (the block size query during connect) sits behind that event and the connect fails. One idle port should never hold up another.

Today the direct link's receiver delivers each payload straight into the buffer of the port's pending read. When no read is pending, it waits for one. An event that arrives during connect, before anyone reads the event port, therefore parks the receiver. The command answer behind it never reaches its reader. The link-level fix is to let a port keep a short unasked message, up to a byte limit, for its future reader. A longer unasked message can still wait. This is better than dropping early events, because the event reader should still see them.

This test belongs at the connect level. With a USB simulated imager, a gate on command code 26 sends an event ({0x01}) before that command is answered, and connectOnce(3000) must still return 1. A separate link test checks that the early event is kept for its reader.